When files are dragged from a file manager onto a list pane, the pane accepts whatever action the source proposes, including a move. A source that honours a move then deletes the dragged files. Drops should only ever be taken as a copy or a link, never as a move.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each check `dropHandler_` and the local paths, and then call `acceptProposedAction()`. With Shift held, the way a file manager starts a move-drag, the proposed action is `Qt::MoveAction`. The pane accepts it, and the source is told the files moved. The fix is to pick the action from the proposed and possible actions with `acceptedDropAction`, set it with `setDropAction`, and then accept. A proposed copy or link is kept. A proposed move falls back to copy when copy is offered, otherwise to link. If only move is offered, the drop is refused, and the drop action is set to `IgnoreAction`.

The three handlers repeat this logic, so I'm moving it into one private `takeDrop(event, paths)` that returns whether the drop was taken. `dropEvent` calls the handler only when `takeDrop` returns true. I'll update the header comment for `setDropHandler` to state the copy-or-link rule. For tests, I want a table over `acceptedDropAction` covering the five cases. I also want a run through the pane's viewport with Shift held, checking acceptance and `dropAction()` on the enter, move and drop events, and that the folder list only changes when the drop is taken.